Pasting or dropping HTML alone, with no plain text beside it, can bring wrong characters. A word processor's quotes and dashes, written as references to the numbers 128 to 159, do not come through as the curly quotes, dashes and euro signs a browser shows. The clipboard's bytes should also be read as a browser reads a page. The pasted text should match what the user saw in the other program.

Today insertFromMimeData takes the plain text when the data has it. Otherwise it runs htmlText on source->html(), which is Qt's own reading of the "text/html" bytes as a string. Another program may put bytes on the clipboard that Qt's guess at their encoding gets wrong. I want the bytes decoded the way a browser decodes a page. So I will read source->data("text/html") directly and pass it to a new htmlFromBytes in a new HtmlEncoding header before htmlText sees it. Mapping the references 128 to 159 to the Windows-1252 characters probably belongs in htmlText's entity handling. A raw control character such as U+0092 in the text must stay as it is; only the numeric references are remapped. The plain-text path is unchanged.

The tests should stop using setHtml and put raw bytes on the clipboard with setData, as other programs do. I need rows for the Windows-1252 references in the HtmlText paste tests and in the edit-fidelity tests. There should also be a long row of HTML alone, with 2,000 words before a tag, to check that every word arrives. The comment above canInsertFromMimeData needs to mention the decoding.